Several things in the crossword window behave badly with the mouse. Clicking the entry box does not write the typed word the way Enter does. A right click on a clue list moves the selected clue, and so does dragging across a list with a button held, so the list and the game disagree about which clue is chosen. The single "Puzzles on Any Subject" option can be ticked off by clicking it or pressing Space. Every shipped clue should also be shown whole in its clue list, with no horizontal scroll bar hiding its end. All of this needs fixing and covering by window tests.

The window already has a test that plays all forty shipped puzzles. It copies each shipped file into the temp data directory, then picks each level option, starts each puzzle and takes it with Use Puzzle. It clicks every clue and checks that the entry box stays inside the puzzle panel, then gives the puzzle up through View Puzzle Words. I also want a second check over the same forty puzzles: every entry in both clue lists fits the list's viewport. Copying that loop again would be wasteful. So I am moving it into a fixture, derived from CrosswordWindowTest, with a helper that plays every shipped puzzle, calls a callback with a "level N, puzzle M" label, and returns how many clues the files hold. The helper returns an int, and gtest's ASSERT macros only work in void functions, so its checks become EXPECT_TRUE. The checks inside the callbacks are lambdas returning void, so they can keep ASSERT_TRUE. I also call processEvents after Use Puzzle so the lists have laid out their rows before anything is measured.

For the fit check I measure each item's text with the list's own font metrics. I add the item view's margin on both sides, which I take as PM_FocusFrameHMargin plus one, and compare the total with the viewport width. As a cross-check against how Qt itself sizes rows, sizeHintForColumn(0) must not exceed that width, and the horizontal scroll bar's maximum must be zero. Counting entries against the clue total from the files makes sure no list was skipped or left empty.

Clicking the entry box does nothing useful today. The fix is to connect its clicked signal to the game's enterWord through run, the same path Enter takes. The test types "ca" and clicks the box. The first across cells should then read "CA_", the box should be empty, and focus should go back to the across list. Then, with a down clue chosen and nothing typed, a click should change no letters and only return focus to the down list.

For the lists, handleListPress currently returns false for any button other than the left one. The QListWidget then gets the right press and selects the row under the cursor behind the game's back. Returning true instead swallows those presses, and the right release still pops up the Options menu as it does over the grid and buttons. Dragging is a separate leak. A mouse move with a button held lets the view move its selection, so the event filter must also eat MouseMove on either list viewport while any button is down. The test right-clicks row 1 of each list and then drags from across row 0 to row 1. After each, across row 0 must be the current and only selected item, the down list must have no selection, the game's selection must still be Across 0, and the clue line must be unchanged.

The subject option is alone in its frame. Probably because of that, a click can untick it, and renderCommands currently hides the problem by forcing setChecked(true) on every render. I would rather put the option in an exclusive QButtonGroup, so that clicking the checked button cannot uncheck it, and drop the forced re-check. The test clicks it twice and presses Space, expecting it checked each time, and confirms the information panel's caption is "Puzzle Subjects".

I need to add includes for QScrollBar, QStyle and functional to the tests, and QButtonGroup plus a subjectChoices_ member to the window.